Operations that make or change trajectories (joining, cutting, shifting, scaling, the sum) can produce knots that the package's own evaluation then refuses. Today they only check that the result's knots are finite and that its domain is longer than the knot tolerance. Knots left out of order, or clamped ends that drift apart, get through. The rule should be: if the inputs can be evaluated, the result can be evaluated everywhere on its domain, or the operation refuses with a ValueError. Separately, the sum should check degree and order against the same arrays it actually adds.

Today `NewArrays::require_usable_knots` makes its own approximation of the evaluation's knot test. It calls `curvecore::domain_valid` on the first and last knot, then requires every knot to be finite. That is narrower than what the evaluation checks. The toolkit's validknots entry also wants clamped ends within the knot tolerance and knots in order within it. So a join whose arithmetic reorders knots, or a piece cut near an end, can come back as a trajectory that fails on evaluation. That breaks the expectation that one accepted trajectory only ever yields accepted ones.

Rather than grow the hand-written check, I want to call the same test the evaluation uses: the toolkit's validknots entry as the calling module bound it (`g_kit.validknots`). `usable_knots` calls it through `pz::call_entry` and treats a nonzero return as refusal. It then rejects any infinite knot on its own, because the test lets an interior NaN pass, as the evaluation does. Passing the entry in as a `KnotTest` keeps this header free of the module's globals. Join, the cutting in trajsli and `map_knots` can all share one rule.

The rule needs care for inputs that were already unusable. If a given trajectory's knots fail the test, nothing can be promised about the result. Refusing would then turn a harmless operation on a bad trajectory into a new error. So `keeps_usable` passes new knots that fail only when some given trajectory also failed, and only if finite given knots did not become infinite or NaN. The given knots are tested only when the new ones fail, so the common path costs one call. To test finiteness here, `first_nonfinite` has to move into curvecore, where this header can reach it; the factory code then just re-exports it. The error message changes to say what the evaluation requires: finite, in order and clamped, on a domain longer than the knot tolerance. `require_usable_knots` now takes the test and the given holds.

The sum has its own ordering problem. `summands` compares degree on the objects' fields, then reads `start` and `stop` through the properties, which may run a subclass's code, then compares order on the fields. Only after that does it take the arrays. That code can replace the arrays and fields, so the degree that was checked may not belong to the arrays that get added. I'll hold both operands first with `hold_present` and run every test except the property reads against the hold. For that, `require_same_degree` and `require_same_order` take plain values. Because `hold_present` does not insist that the arrays exist, a small `require_held` raises the no-arrays ValueError at the point where the old `hold_arrays` would have.

Those signature changes reach other callers. Join switches to `hold_present` and checks degree, order and presence on the held values. `set_value_sm` passes `t1->order` and `t2->order`. I should grep for any other caller of the two old pointer forms. `map_knots` should build its new knots aside, pin the clamped runs to the new ends exactly, and commit them only after `keeps_usable` passes. Otherwise a refusal would leave the trajectory half rewritten.

Tests should pin down these cases. A join or cut whose result would have out-of-order or unclamped knots raises ValueError with the new text. An operation on a trajectory whose knots already fail the test still succeeds, unless it turns finite knots infinite. A shift that would overflow a knot is refused, and the trajectory's knots are unchanged afterwards. A subclass whose `start` property swaps the arrays gives a sum that agrees with the held arrays, or the expected refusal. A trajectory without arrays still gets the no-arrays error.